Draining the voxel grid from Python returns four separate arrays per call (keys, counts, sums, first bytes). When a full grid stops partway and the points are processed as several runs, each drained in voxel order, the caller has to stitch the runs together itself. A voxel that appears in more than one run must become a single voxel, with counts and sums added in run order and the first run's first bytes kept. Doing this in Python is slow and easy to get wrong. Drains should return one block of fixed-size voxel records, and sorted runs should merge natively in voxel order.

Today `GridObject::drain` allocates four numpy arrays: keys as (V, 3) int64, counts as (V,), sums as (V, sums), and firsts as (V, first_bytes). It hands them to `VoxelGrid::drain`, which takes each voxel's internal record apart field by field. If fewer voxels come back than were asked for, it slices all four arrays. `result` sorts and then drains everything into the same tuple. The grid already stores each voxel as one contiguous record of doubles: the key, the count, the sums, then the first bytes. Splitting that record into columns only for a caller who then needs to match keys across runs is wasted work.

I plan to make the record itself the unit of exchange. The core `VoxelGrid::drain` will copy whole records into a single byte buffer, with `record_bytes()` equal to `stride_ * sizeof(double)`. The layout is a 3×int64 key, an int64 count, the doubles for the sums, and then the first bytes padded to 8. On the binding side, `drain` and `result` return one (V, record_bytes) uint8 array, and the short-drain case becomes a single slice. I'll also expose `record_bytes` as a read-only property so Python knows the row width without working out the padding. The alternative of keeping four arrays and merging them column-wise would force the merge to walk four buffers in step. One record per row lets the merge copy a voxel with a single memcpy.

For the merge, a private module function `_merge_voxel_records` takes a list of parts, the number of sums, and the record width. It coerces each part to uint8 rows and keeps those objects alive in a vector while the merge runs. It checks each part's shape through `rows_of`; a part that isn't 2-D gets n = -1, so the check rejects it. It rejects a record width below 32 + 8·sums, since the sums start after the 32 bytes of key and count. It sizes the output for the total of all rows and releases the GIL around `merge_voxel_records`. Finally it slices the output to the number of distinct voxels produced. The core merge scans the head of every part to find the least key, which suits a small number of parts. The first part holding that key supplies the whole record, including the first bytes. Later parts add their count and each sum in part order, which keeps the sums consistent with how the grid accumulates them.

Several edge cases need attention. An empty list of parts yields a 0-row array. Parts with zero rows are simply skipped. Each part must already be ascending with each key appearing once, as a drain produces them. The merge relies on that and does not re-sort. Bytes beyond the sums, meaning the first bytes and padding, come from the first part only.

The header needs the `VoxelRecords` span type and the merge declaration, and the C++ drain needs its new signature. The existing doctest helper has to unpack records at the offsets 0, 24, 32, and 40 for one sum and one first byte, which gives a 48-byte record. Python code that currently unpacks the four-tuple from `drain` or `result` probably needs updating to view the record columns instead, and I still need to find those callers. The docstrings for `drain` should describe the records.

The test should build a whole grid and a small grid of capacity 4 over the same 1000 points. It should drain each run of the small grid, require that more than three runs were produced, merge them, and compare the result voxel by voxel with the whole grid. Keys and counts should match exactly, the first byte should match the first run's, and sums should match approximately, since the addition order across runs can differ from the whole grid's.